Importing bookmarks, or dropping and pasting links, refreshes the saved-sites list only through a signal of the bookmark transfer object. Every other writer to the site store has to tell the window in its own way. I want the list to refill from the site store's own announcements whenever sites are added, changed, removed or imported, wherever the change comes from. I also want the transfer to report each job as a single notice.

Today BookmarkTransfer runs a job off the window's thread that returns a Result: a notice, a database error string, the new ids and the whole listing. The listing is read with SiteStore::readListing inside the job after opening the database directly. finish() then emits sitesAdded, and the window's showImported refills the list. So the transfer knows about database handles and listings it does not own. Meanwhile the site store's SiteStore::importLinks can announce sitesImported with the ids and rows itself, and Form2_Lista can subscribe to that in one place along with siteAdded, siteChanged and sitesRemoved. Once the store speaks for itself, sitesAdded and the Result struct have no reason to exist. The header drops the SiteStore include, and a job shrinks to returning a QString notice.

Errors need a clear split. A QvError from the file step is about the user's file, so it becomes the notice's text. Any other error, including a database failure, stops the job at its top. That error should be carried back to the window's thread for the error report rather than shown as a notice. I'll keep that pairing in a private Ending that finish() takes. One job still runs at a time, as refuseWhileBusy suggests. The benchmark test should time against SiteStore::sitesImported and still wait on finished().